When the ECU stops answering and the user closes the test-stand window while a poll is waiting out its time-outs, closing behaves badly. The window should go promptly. A stop command sent just before closing must still go out, retried no more often than the link normally retries a line. No "ECU-Disconnected" retry/cancel question should pop up in a window that is already closing. The link must be free afterwards so the main window stays usable.

Today ReadEngineData issues its queries one after another with QueryLine, for example "1,RFI,1" and then "1,RS1,1". On a silent ECU each of these can wait out its full time-outs, so a close requested mid-poll drags on through every remaining line. linkCheck also has a problem here. Once the link has been up (st_.LinkWasUp) and replies stop, it asks "ECU-Disconnected" through Ui().AskRetryCancel, even when the window is already closing. The user then faces a dialog in a window that is going away, and the close stalls on that answer.

I want to use closeRequested() as a gate rather than cancel a query in flight. The poll that is already running finishes its current line. After each read, if a close was requested, it marks the engine values as not current with showEngineValuesCurrent(false) and returns. linkCheck skips the retry question when closing, because a closing window goes anyway. Aborting the pending QueryLine outright would look tempting, but it could leave the link mid-exchange. Checking between lines keeps every exchange whole. The stop command is queued separately and should still be tried with the link's usual retries. Other spots in the polling path may also loop over lines and probably deserve the same check; that still needs a look.

The test should use real timing with fx.ecu->setSilent(true). It clicks Command13 about 300 ms into a poll's time-out and then closes. It asserts the window closes and the link frees within bounded time, and that "1,TCO,0" was sent between one and three times. It also asserts that no "ECU-Disconnected" message appeared and that Command5 on the main window is enabled again.